How a frame of picture pixels becomes four one-device-pixel strips when drawn at a zoom other than actual size is now written out in two places: the surface's rubber band and the painter's outlines and frames. They should share a single definition so they cannot drift apart.

Right now `PictureSurface::bandOnDevice` takes `place.deviceBlock(*m_band)` and builds the four strips inline: top, bottom, left and right, each one device pixel thick. The painter does the same job through a local helper, `ringOf`. It applies that helper to `deviceBlock` results in both `paintAtZoom`'s `fillFrame` and `paintOutlineAtZoom`. The two copies match today, but nothing keeps them that way. A change to how the band is framed could leave the outlines drawn differently.

The strips depend only on the device block of a picture rectangle. So the natural home is `PicturePixelMapping`, next to `deviceBlock`, as a `deviceFrame` that returns a `std::array` of four `QRect`s. That header then needs `<array>`. A shared free function would be the other option, but the mapping is already what both callers hold.

`ringOf` goes away once the painter uses the new method. The strips keep the same order and geometry. A thin block of one device pixel still gives overlapping strips, as before.

A test should take a mapping at some zoom and a rectangle. It should check that the four strips lie along the inside edges of `deviceBlock` for that rectangle, and that each is one device pixel thick.